The panel's button frames come in only two styles today: an ordinary raised-to-sunk press, and an option lamp that is dark when off and lit when on. We also need a station lamp that shows green where the store may go and red where it may not, so an operator can read permission at a glance.

Right now `button_frame` draws frame `i` of `n`, with `t` running from 0 to 1. When `lamp` is set it draws a sunken bevel with an inner face that is dark when off and lit when on. Otherwise it draws the raised-to-sunk press. Neither style can show green versus red. I'll add a trailing `warning` parameter that defaults to false, so every existing caller keeps its current behaviour. It gets checked before `lamp` and returns early. It keeps the same sunken bevel in `col::panel_shadow` and fills the inner rect at an inset of 3 on each side. The fill is `col::lamp_green` at `t == 0`, `col::dark_red` at `t >= 1`, and `col::amber` for the frames in between, so the animation passes through a transition colour.

I'm not extending `lamp` into a tri-state, because callers already pass a bool. The palette entries `lamp_green`, `amber` and `dark_red` still need checking in `col` and may have to be added. Callers that want the station lamp have to pass the new flag. When `n == 1`, `t` is 0 and the lamp stays green. A test should check the fill colour at frame 0, a middle frame, and the last frame.